Scripts have no way to capture what the player does on an input and play it back later, so demos, attract loops and replays have to be faked by hand. The inputs library should gain a `record` call that starts a recording for an input in a given binding mode, records the chosen codes frame by frame, and plays them back into the input's state. A recording should also be savable to a named file together with an arbitrary script value, and loadable again, so a replay can carry its own context, such as a stage or seed.

Today the inputs library offers axis readers, event handling, mode switching, joystick queries, config and save, and nothing that captures or replays input over time. The input class is gaining a `record_info` member, `replay`, with start, add_code, record, restore, save and load, plus the free functions `input_replay_save` and `input_replay_load`. The missing piece is the script-side entry point that drives that buffer, and a way to turn a script-given name into a file path.

I want one `record` function that dispatches on the type of its second argument, so scripts do not have to juggle several entry points. With nothing, nil or false, it records the current state for this frame. With a number, it starts a recording for that mode and reads an optional list of codes. With a string plus a third value, it saves. With a string alone, it loads. Any other value, such as true, restores the next frame. Recording and restoring only touch the state when the input's `current_mode` equals the mode the recording belongs to (`id2`). Otherwise the call quietly returns true, so a script running in another mode does not corrupt or consume the buffer.

For paths, the engine should decide where replays live, so I read them through an optional `resolve_replay` hook on `input_shared()`. The system manager installs it to use the save search path and accepts the result only when the entry comes back empty. Without the hook, the name is widened with `string_to_wstring` and made absolute below the base folder. The saved value goes through `script(L).store`, and on load it comes back through `restore`, which pushes it as the single result. That is why this file now needs the paths and script headers.

Several edge cases matter. The code list is read with `lua_rawgeti` until the first non-number. Only codes from 0 up to, but not including, 256 are kept, because only codes of the state block can be recorded, and anything else is dropped without complaint. Saving fails and returns false when there are no records, when the path cannot be resolved, when the value cannot be stored, or when the file write fails. A failed load returns the same result as a missing input through `no_input`. A bad first argument also gets that result before anything else happens. Restoring reports false once the recording is over or broken, which lets a script notice that the playback has ended.

A test should pin down a full round trip. Start a recording with a code list, record a few frames, save with a table value, load it back, check that the value matches, and check that restore replays the frames and then returns false. It should also check that out-of-range codes are ignored, that saving with no records returns false, that loading a missing file gives the failure result, and that calls made in a mode other than the recorded one leave the state untouched.